Spreadsheet programs end rows and break lines inside a cell with a lone line feed, with no carriage return before it. Today the fast field copy takes a line feed only when a carriage return comes right before it. Every lone LF inside a quoted description therefore drops out of the fast path, and it does so again and again in long descriptions. What we want: in a description, a lone LF is taken and written as CR LF, at any cell length. Other fields must still stop at a lone LF as they do now, and unquoted descriptions must still end at it.

Right now the copy takes a byte as it is when it is ASCII other than zero and not a line feed, or when it is a line feed right after a carriage return. With latin set it also takes the UTF-8 characters that Windows-1252 has. It stops at any stop byte. A lone LF gives back to the byte-by-byte conversion. In spreadsheet exports a description breaks its lines with lone LFs, often several in one cell. Each one leaves the fast path, and the field needs CR LF in any case.

The copy already receives a ReglesCopie. I would add a rule there, retourAvantSaut, rather than a separate entry point. That way the SSSE3 and AVX-512 paths both read it the same way they read latin and arrets. The reader now keeps its rules per kind of field: text, description, image. It builds a description row with the rule set. Unquoted description cells still have the LF as the end of the row. As I understand the stop sets, the unquoted one holds the separator and the CR, and the LF ends the cell because it is not taken without the rule. I need to check this with the new table test. The other test file checks that an unquoted description ends at its LF, that a quoted one gets CR LF, and that a quoted title keeps its bare LF.

The important change in this file is the reference model in the randomized test. Until now, one input character produced one field byte, or one byte per Windows-1252 character. That is why the test compared r.n − n0 with the character count. With the rule on, a lone LF produces two bytes. So the reference has to record, for each character, how many field bytes have been written. That is a second vector, next to fins, which records input positions. The reference takes a lone LF as "\r\n" only when the rule is set. A LF after a CR still goes through the plain-ASCII branch, because the check looks at s[i−1]. There is one edge case: a start point placed just after a CR (depart = crlf + 1). The previous byte is still a CR, so the LF is paired, and the reference must agree with the copy, which also looks at p[-1] against debut. Both treat i > 0 and p == debut the same way.

The end-of-cell check also needs to change. "auBout" used to compare the character count with octets.size(), which is no longer one-to-one. It now has to be the last entry of fins. The written count and the expected bytes are taken from sorties[caracteres].

Room in the field is an edge case. A CR LF needs two bytes. The copy refuses a lone LF when n + 2 > capacite. The reported high mark has to include n after such a pair, because the pair can end past the last 16-byte store. The existing check that nothing is written outside the field should catch any mistake here, and so should the check for stopping at a character boundary: the copy stopping before the LF is a valid stop in the reference.

To exercise all of this, the generator needs more lone LFs. I would add a mode that puts one every few bytes, along with a small share of LFs in normal cells. I would also make cells longer, up to 300 bytes, so that the 64-byte AVX-512 blocks with several carriage-return insertions are covered, including right up to the end of the field. The rule is set at random in half of the trials.